Scripts can log in, transfer, rename and query the current directory on a worker thread, but they cannot ask the server for details about a single remote file. A script method is needed that returns that file information as result text, like the help and command methods do.

Today the RequestKind enum ends at REQUEST_RENAME_FILE = 17. Only kinds 8, 10 and 11 (pwd, help, command) hand text back. For those, the engine writes into resultBuffer, and the worker copies it into owner->resultText under resultLock once the engine call returns. A file-info query fits that same pattern: one string in, text out. So I want a new kind, 18, and I am adding it to the "text result" set rather than inventing another way to return results. I also update the comment on WorkerRequest so it lists 18 next to 8, 10 and 11.

Several other places have to agree. The dispatcher needs to map the new method to this kind with a single "s" argument. The method gets its own lookup because it sits outside the contiguous LOGIN..COMMAND range. RunRequest has to call FtpFileInfo with SCRIPT_RESULT_TEXT_SIZE as the buffer size. RequestWorker's copy-back condition has to include the new kind, or the result would be silently dropped. A test should check that the returned text reaches resultText, and that an unknown file surfaces the engine's error code.